When the program closes, or when the default layout is set, it writes many settings one at a time. A program killed partway through leaves Korvanta.ini half-updated, mixing old and new values. Closing should replace the settings file in one step, so an interrupted run leaves the previous file whole. The end-of-run report should say whether that save really succeeded.

Today Form_QueryUnload runs several independent steps: geometry, SaveFileState, the file list index and more. Each setValue opens, updates and closes the file at once, so a crash between steps leaves a partial mix of values. reportUnsavedSettings finds out whether saving worked by reading Temae back and comparing it with the checkbox. That test only catches an unwritable file, not a write that stopped partway. Settings now has a batch mode: while a SettingsBatch is open, writes are held and then put on disk in one replacement under the lock. So I open a batch at the top of Form_QueryUnload and commit it at the end. I set m_settingsSaved from m_location.canSave together with commit's result, and drop the read-back in reportUnsavedSettings. The inner helpers open their own batches. This probably relies on batches nesting by depth, so only the outer commit writes.

SetDefaultLayout gets a batch around its geometry writes as well. Tests should check three things. First, nothing reaches disk before the commit. Second, reads inside the batch already see the values still waiting. Third, a failed commit leaves m_settingsSaved false, so the report still names the folders that were tried.